PNG files can't be used as wallpaper today. The picture loader passes every non-JPEG file to OLE's picture object, and OLE can't read PNGs. Users want PNG wallpapers to load, whatever the file is named, without the whole file first being read into memory.

Right now OlePictureLoader::load reads the whole file with readWholeFile. It plays metafiles itself because OLE draws them in HIMETRIC, tries our JPEG decoder first, and gives everything else to OLE. OLE reads no PNG at all, so a PNG has no path that works. I'm adding a PNG decoder that reads from the file as it decodes, and calling it at the very top of load before readWholeFile. That way a large PNG never gets loaded whole into memory. It has to go by the file's contents, not its extension, so a misnamed PNG still works. A file that isn't PNG should make it return null and fall through to the existing paths.

Unlike JPEGs, PNGs don't fall back to OLE, because OLE can't decode them anyway. I'm also updating the header comment to list PNG. I still need to decide what happens to a corrupt PNG. A test should check that a PNG with a .jpg name loads through the new decoder, and that BMP and JPEG files still go down their old paths.